The test file for volume settings also holds the root-only test that scans a real directory tree and compares per-owner totals with what `du` reports. It covers hard links, symlinks, a directory closed to the scanning user, and a mounted file system below the volume. That test, and the helper that runs `du`, concern the scanner, not the parsing of volume settings, so they sit in the wrong place. I want the scan test kept with the scanner's own tests. This file should keep only the settings tests and the in-use rounding test, with no leftover scanning setup.

Right now this file mixes two concerns. Most tests are about volume settings, such as `ASettingMustNameDirectories`, plus the small `InUse` test of `nwldap::inUseBlocks`. In the middle is the `Scan` fixture and its one test, `EachOwnerHoldsWhatDuCountsOfWhatCouldBeRead`. That test builds a tree under a per-process temp directory and gives files to uid 60002. It closes a directory with owner-only permissions and tries to mount a tmpfs under `other`. It then drops to uid 65534 with `seteuid` and calls `nwldap::scanVolume`. It checks the owner's total against `du -B4096` of `home`, and the sum over all owners against `du -B512` of the whole tree minus the closed `inside` directory. It also checks that exactly one path was unreadable and that it is the closed directory. The fixture's destructor detaches the mount and removes the tree. The `du` free function shells out through `popen`.

Everything in that block tests `scanVolume`, not settings. The scan test also pulls in `<filesystem>` and `<sys/mount.h>` and a namespace alias `fs`, and none of the settings tests need them. So I am removing the `du` helper, the `Scan` fixture and its test from here, along with those two includes and the alias. `<fstream>`, `<map>` and `<unistd.h>` stay, and I am leaving them as they are rather than guessing whether the remaining tests still use each one. That is worth a quick check when I compile.

Another option would be to split the file's contents into separate `namespace` blocks or suites and leave it in one place. But that keeps the root-only, mount-dependent setup, and its headers, tied to fast, pure parsing tests. Moving the test to sit with the scanner keeps each file's dependencies honest. The test is meant to move, not disappear. It has to land in the scanner's test file with the same conditions: the skip when not root, the skip when the tmpfs mount fails, and the `seteuid` back to 0 before the assertions. I still need to confirm that file exists and is wired into the build. I also need to confirm it can reach the `du` helper and the `fs` alias, or that it defines its own.

One dangling reference remains. The comment above `FourKilobyteBlocksRoundedUpAndCapped` says the rounding up is held to du "above", which will no longer be true. I will reword it to point at the scanner's tests, and keep the note that the cap stops a huge figure from turning negative. That test itself does not change. It still expects `inUseBlocks(9)` to be 2 and a figure of `8ull * 0x80000000` to cap at `0x7FFFFFFF`.

For verification, the settings tests here should build and pass without root and without any mount headers. The moved scan test should still pin the same things in its new home. The owner's total, after `inUseBlocks`, must match `du` in 4 KiB blocks. The sum over owners must match `du` in 512-byte blocks minus the closed directory's contents. `unreadable` must equal 1, and `firstUnreadable` must name the closed directory.